The `sim` command accepts almost any number for its numeric options. Only the page size and flash size are checked, and their error messages use the option parser's generic wording. A COM number of 0 or 300, a handshake index of 7, a chip type above a byte, or a negative delay are taken as given and fail later, or quietly do the wrong thing. `sim --help` also does not say what its exit status means. I want every numeric option range-checked, rejected values reported in plain words as a usage error, and the exit codes listed in the help, matching the other commands.

Today `RegisterSimCommand` checks only two options. `--geometry` uses `CLI::IsMember({512u, 2048u})` and `--size-mib` uses `CLI::Range(16u, 4096u)`. Everything else is bound straight to a field with no check: `--com`, `--delay-ms`, `--chip-type`, `--table-a-stop`, the timing and count options, `--rate`, `--latency-us`, and every fault-injection option. Whatever CLI11 can convert goes through, even when the value makes no sense for the simulated phone. The two checks that do exist give CLI11's stock wording, which does not say what the value was meant to be.

The other commands (`pkg`, `codes`, `flash`) are moving to a shared set of helpers in `usage.h`. `WholeNumber(what, min, max)` and `Number(what, min, max)` describe the expected value in words, `OneOf` handles fixed choices, and `ExitCodeHelp` builds a help footer from exit-code/meaning pairs. I'll use the same helpers here instead of adding more `CLI::Range` calls. That keeps the messages consistent across the tool and puts the wording in one place. `OneOf({512, 2048})` replaces `IsMember`, and `WholeNumber("a size in MiB", 16, 4096)` replaces the size range with the same bounds.

For the bounds, I take what each option means and nothing tighter. `--com` is 1 to 255. `--chip-type` and each `--da-version` byte are 0 to 255. `--wrong-complement` is 0 to 3, since the help already says "byte 0..3". `--garbage` gets an upper bound of 4096. `--latency-us` is capped at 10,000,000 microseconds so a typo cannot stall the link for hours. Counts, delays, the shared length and the flash-operation index only need a floor of 0. `--rate` uses `Number` rather than `WholeNumber`, with a floor of 0, because 0 already means full speed. The field is probably not an integer, so `WholeNumber` would wrongly reject a fractional rate. Several fields are probably unsigned. That makes the floor of 0 matter: without it, a leading minus could wrap around to a huge count before the check sees it.

`--da-version` needs a little care because it takes two values through `expected(2)`. I put the check after `expected`. I believe CLI11 then applies it to each of the two values, so `3 256` is rejected on the second value. A test should confirm that, and also that giving only one value still fails.

I'll add a footer built with `ExitCodeHelp` that lists four outcomes: success when the phone served until the host ended or Ctrl-C, failure when it could not start or its state could not be saved, a usage error for a bad argument, and the package code when the state file is not one the simulator saved. Before publishing these, I need to check that `RunSim` and the state loader really map errors to these exit codes. The footer must describe what the code actually does.

Tests should check each boundary on both sides: `--com 0` and `256`, `--wrong-complement 4`, `--geometry 1024`, `--size-mib 15` and `4097`, `--latency-us 10000001`, and a negative `--rate` and `--delay-ms`. Each should exit with the usage code before any pseudo-terminal is created, with a message naming the kind of value expected. The accepted ends of each range (`--com 1`, `--com 255`, `--wrong-complement 3`) should still start the phone. A help test should confirm that the exit-code footer appears in `sim --help`.